When two clients download the same file from the device's web server at once, only the first succeeds. The storage service lets one handle hold a path at a time, so the second open fails and is answered as if the file were missing. A file held by something else on the device, such as a shell, gets the same misleading answer, both for static pages and for the storage download endpoint. Any number of clients should be able to read one file at the same time, and a file that is busy elsewhere should get its own "in use" reply.

Today every mongoose open through the korvel bridge allocates a fresh File and calls storage_file_try_open, which never waits. Reads use FSAM_READ with FSOM_OPEN_EXISTING, and writes use FSAM_READ_WRITE with FSOM_OPEN_APPEND. Since the service hands a path to one handle at a time, a second reader of the same path fails to open, and mongoose treats that as a missing file. The storage read endpoint already works around this a little: it probes with its own handle, closes it, and then lets mongoose open again. Any failure of that probe becomes a 400, so it still cannot tell "busy" from "absent", and there is a gap between the probe and the real open.

My fix is to share one storage handle among all readers of a path. Everything runs on the server thread, so a plain linked list of shared entries needs no lock. Each entry holds the File, the path, the position where the handle currently stands, and a user count. Mongoose's fd becomes a small wrapper. For readers it points at the shared entry and keeps that reader's own offset. For writers it keeps a File of their own, because sharing a write handle makes no sense and appending has to stay exclusive. Entries are keyed by the path after storage_common_resolve_path_and_ensure_app_directory, so "/assets/www/x" and its /ext spelling meet on one handle instead of the second spelling colliding with the first.

Seeking on a shared reader only records the offset. The real storage_file_seek happens at the next read, and only when the handle is not already standing there, because another reader may have moved it in between. Offsets past UINT32_MAX cannot be seeked, so that read returns 0. After a failed seek I take the handle's position back from storage_file_tell so the cached value stays honest. A write through a read wrapper returns 0. Closing drops the user count and frees the handle when the last reader leaves, which lets other parts of the device open the file again. Some of the wrapper's fields and the entry's counters are never initialized explicitly, so I need to confirm that kivo_malloc hands back zeroed memory.

To make "busy" visible, the caller opens a read wrapper itself before calling mg_http_serve_file and holds it through the serve. Mongoose's own open then joins the same shared entry and cannot race with an outside opener. If that first open fails with FSE_ALREADY_OPEN, the reply is 409 with HTTP_ERROR_IN_USE. For any other failure, http_fs_serve_dir still lets mongoose serve, which produces its usual not-found response. The storage read endpoint replaces its probe with the same pattern: 409 for a busy file, 400 otherwise, and the held handle is closed after the serve. For that endpoint I expose http_fs_open_read and http_fs_close next to http_fs_get.

I keep the MG_FS_DIR branch unchanged. I also keep per-read logging, since a lazy seek now hides the real movement, and the open log for readers reports the reader count.

Tests should cover several things. Two overlapping downloads of one file must both get complete, correct bytes, even when their chunks interleave and when one of them seeks. The two spellings of an asset path must share a handle. A file held open by another thread must yield 409 for both static serving and the storage endpoint, not 404 or 400. After the last reader closes, an outside open of the file must succeed. Writes must still append through their own handle.